Two test suites check every writer on a full disk with the same hand-copied steps. Those steps are: seed the old file, fill the disk, expect failure, expect the old bytes intact and no temporary left, then clean up. The duplication should go, so the rule every writer must pass is kept in one place and cannot drift between the suites.

Today the SaveSafety test loops over its cases and does all of this inline. It writes the old bytes with WriteFileBytes, calls disk.Fill(), runs c.write with a ScriptedUi scoped to a block and expects false. It then checks that ReadFileBytes still gives old, scans the directory for names starting with kTemporaryPrefix, and removes "filler". The AppWriters test repeats the same sequence almost word for word. The differences are an extra check that the UI script finished and a fixture UI in place of a ScriptedUi scoped to a block. I want one helper beside SmallFileSystem that takes the disk, the file name, the old contents and a callable returning whether the writer reported success, and that runs the whole check.

A callable is better than a list of parameters because each suite has its own setup around the write. Here the ScriptedUi has to live only for the duration of the write, so I build it inside the lambda. The app suite can assert scriptDone inside its lambda too. The helper needs gtest and the prefix constant from file_replace.h, so those includes move into the support file. The app test then no longer needs file_replace.h. The Leftovers() check after the loop stays where it is.